Several things on the report's photo page need to work and be proven. A thumbnail that cannot be read, because its row was deleted, its bytes are damaged or its table cannot be read, shows a blank square and is never tried again, and nobody is told why. It should show grey, say why in its tooltip and once on the page without a dialog, and appear again once it can be read. A photo dragged onto another photo's place in the list should take that place, and saving should keep that order. The appendix's photos per page should follow the latest page setup in every open window. A caption typed in the viewer without pressing Enter must be stored with its own report when the window moves to the next report or saves.

Today `PhotoListModel::thumbnailAt` sets `t.read = true` before it reads anything. It then tries `p.thumbnail`, or the `m_thumbnailOf` callback when the stored bytes are empty. An exception leaves the image null, and a null image returns the empty cached pixmap. Once a read has failed, every later paint gets the same blank square from the cache and the model never asks again. The catch block keeps quiet on purpose so the page is not flooded at every paint, but that also means nobody ever learns why.

I want reading in one place that returns a reason. It should give the exception's text through `failureText`, or say that the database no longer has this photo when the bytes are empty, or that the stored thumbnail is damaged when `QImage::fromData` fails. `t.read` is set only on success, so the next paint tries again. That matches how a server coming back or a file no longer busy should behave, and, as the comment says, how the report list already works. The reason is stored on the `Thumb`. The model signals only when the reason changes, so three paints raise one signal and no dialog. The page shows the reason on its status line as "缩略图无法读取：…". The tooltip for that row adds the same text under the usual description, and the decoration is a light-grey square. Once a read works again, the tooltip goes back to the plain display text and the status line to "共 2 张照片". A signal is not a data change, so the report must not become modified.

For moving photos by drag, I would rather not use Qt's default item MIME type. It cannot tell this list's drag from a drag out of another window or another program. The model carries the row under its own MIME type, tagged with the process id and the model's address. `draggedRow` accepts only its own tag and a row that is in range. A drop on the viewport then moves that photo to the target place, makes it current and marks the report modified. The test builds the MIME data from the model, sends enter, move and drop events to the viewport, and checks the order 二, 三, 一 both in memory and in storage after saving. A second `PhotoListModel` holding the same photos must have its drag-enter refused.

Photos per page should be read from the saved page settings each time `reportEntries()` is built, not copied once per window. The test calls `SavePhotosPerPage(4)` and expects both open windows to show 4. It then calls `SavePageDefaults(LoadPageDefaults(), 2)` and expects 2 again. How `PageSettings` stores the value still needs a look.

The caption case is about the moment of the move. A keystroke in `edtCaption` must mark the report modified at once. Before `Actn_RecordNext` loads R2, the text still being typed has to be committed to R1's photos and saved, with no prompt. R2 must stay empty, and going back must show "东山墙裂缝" with the report clean. The same commit has to happen on `Actn_FileSave` while the viewer is still open. I still need to check how the viewer hands its text to the page and where the move and save paths can call it first.

The tests pin down a few things. Each damage case, with its repair, must give exactly one signal, a status line and tooltip that contain the reason, no messages and no modification. After the repair the thumbnail must no longer be grey.